Quirlo is learning to open instruments on the network under names like tcp:HOST:PORT, but our simulated power supply only exists on a pseudo-terminal. That leaves no way to test, benchmark or demo network ports without real hardware. The simulator should be able to act as an instrument on the network instead, reachable only from this machine. It should tell the caller which port it listens on, like it tells the pts name today, and answer exactly as it does on a terminal. A client that disconnects or reconnects must not end the simulator.

Today main opens a pseudo-terminal with posix_openpt, sets the slave raw and holds it open through keepAlive so that the master never reports a hang-up. It prints the device name without the "/dev/" prefix and then loops: it polls master for input ten times a second, reads into pending, splits lines, and writes answers back to master with writeAll, applying the delay, jitter, split, silent and log options. Everything after the read only needs a file descriptor to read from and write to, so the network mode can work through the same variable.

I want a --tcp PORT option. With it, the simulator skips the terminal entirely, listens on 127.0.0.1 only, and prints "tcp:127.0.0.1:PORT" as its first line, which is the form Quirlo's port names accept. PORT 0 lets the kernel pick a free port, which matters for tests that run in parallel. That only works if I ask getsockname for the bound address before printing. SO_REUSEADDR lets a test restart the simulator on the same fixed port right away.

The instrument holds state: voltage, current, the error queue and ESR bits. So I keep one connection at a time rather than serving several clients at once or forking per client. A new connection takes the place of the old one. I close the previous socket, store the accepted one in master and clear pending, so a half line from the old client cannot mix with the new one. The loop polls two entries, the connection and the listener. poll ignores negative descriptors, so master at -1 before the first connection, or listener at -1 in terminal mode, needs no special case. I handle a readable listener first and then go back to polling.

End of stream is the other difference. On a terminal, keepAlive keeps read from ever seeing a hang-up. On a socket, read returning 0 means the peer closed. I close it and set master back to -1, otherwise poll would report it readable forever. I also accept POLLHUP as a reason to read, so the read can find that zero. If a client vanishes while an answer is being written, SIGPIPE would kill the process, so I ignore it. The write then fails, that answer ends, and the simulator carries on. SIGTERM and SIGINT keep their handlers without SA_RESTART, so stopping still works. At exit I close whichever of keepAlive, master and listener are open.

In terminal mode the behaviour has to stay the same. The openpt, keepAlive, raw setup and printed "pts/N" line just move into the else branch. The header comment and usage line need to mention --tcp and the new first line. The client side probably needs its own look, mainly how it detects a peer that went away and how the open options parse tcp: names, but nothing in the simulator depends on that.

Tests should pin down several things. With --tcp 0, the first line has a usable port. *IDN? answers over the socket with the configured out-term. Closing and reconnecting keeps the state, for example a VOLT set on the first connection reads back on the second. A second connection replaces the first. A client that closes mid-answer, for instance under --split, leaves the simulator running. Ending the simulator lets the client see the hang-up. Finally, the existing pts tests should still pass untouched.